The XML text trimming in this file carries its own hand-written loop that strips whitespace code points from both ends of a string. The project should have one definition of Unicode-aware trimming. This trim should match the shared encoding utility's behaviour, so the XML readers and the rest of the engine agree on what counts as whitespace.

Today trim_ws walks forward from the start, decoding code points with encoding::next_code_point and stopping at the first one that is_ws rejects. From the end it backs up over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) to find each code point's start, decodes it and stops on non-whitespace. It returns the view between the two points. This is a second copy of logic that belongs with the encoding helpers, and the copies can drift apart in what they treat as whitespace or in how they handle malformed trailing bytes.

I'll reduce trim_ws to a thin forwarder to encoding::trim_whitespace. I keep the local name so normalize_xml_text and the other callers stay unchanged. I still need to check that the shared function takes a string_view, returns a view into the same buffer, and uses the same whitespace set as is_ws. If is_ws is then unused here, it may be dead code. A test should pin three cases: a string with multibyte whitespace on both ends, a string that is all whitespace (it should give an empty view), and an empty input.